The same loop for collecting a clump's atomics into a vector is written out in several places: the sample-model read-back test, a benchmark, and a helper in the chunk-building test support. The copies should go, with every user depending on one shared helper so the behaviour stays the same everywhere.

In the sample-model test, EveryModelFileReadsBackAsTheModel fills a local vector by passing a capture-less lambda to RpClumpForAllAtomics. It then compares the vector's size and order against model.atomics. The chunk-building test header has an Atomics helper with the same body, and the camera-relative benchmark repeats the loop again. The shared test-support header already holds clump helpers (the box clump and the one-atomic clump), so I'll put Atomics there in TestSupport and rename the header to Clumps.h, since it is no longer only about boxes. The old chunk-header helper turns into a using-declaration, so callers of the unqualified name don't have to change. I'm not adding a separate header just for this one helper.

The benchmark appends across models and then indexes the tail of the list by RpClumpGetNumAtomics. It needs to insert the returned vector at the end rather than replace its list. Every file that included BoxClump.h has to switch to the new name. Order matters because the test compares atomics by index, so the helper must keep the clump's own listing order. The existing read-back test already checks that, so no new test is needed.